The stress tests for the report and DANFe renderers check that words do not overlap and do not leave the page, but they cannot catch a text that its box clips. When a field is cut, the PDF's text layer still carries the whole string, so the word-box checks pass while the printed page shows only part of the text. We need a check that looks at what is actually drawn and reports each word whose beginning or end is missing. It should be usable on any PDF by hand, through an environment variable.

Today the test helpers read the text layer with the word extractor (PalavrasPDF gives pages of words with xMin, yMin, xMax, yMax and the text). They compare those boxes with each other in Sobreposicoes and with the page size in PalavrasForaDaPagina. Both work only on geometry the PDF claims. A string drawn under a clipping path keeps its full glyph run in the text layer. Its box looks complete, so nothing flags it. The only evidence of the loss is in the rendered pixels.

So I'll render each page and look for ink. pdftoppm with -gray and -singlefile, limited to one page with -f/-l, writes a binary PGM. That is trivial to parse: a "P5" header, width, height, max 255, one whitespace byte, then raw bytes. I'll put a small grey image struct and a reader in the anonymous namespace. The reader returns an empty image on any mismatch: wrong magic, a max other than 255, or a short pixel block. The caller then reports "could not be rendered" rather than crashing or passing silently. Out-of-range pixel reads return 255 (white), so a rectangle at the page edge simply finds no ink there. The temporary file goes next to the PDF, with a static counter in its name, and is removed right after reading.

Checking every character would be costly and fragile, given kerning and proportional fonts. A clip nearly always removes one end, so I test only the first and the last character's share of the box. I count characters, not bytes, by skipping UTF-8 continuation bytes, and divide the box along the writing direction. A box at least as wide as tall, or any single-character word, counts as horizontal. Otherwise the word is turned, like rotated titles and stubs. For those, the start is taken at the box's yMax and the end at yMin. I'm assuming text reading bottom to top, though a check on the rotation direction the renderers use is worthwhile. Degenerate boxes and empty strings are skipped.

Points convert to pixels at dpi/72. The rectangle floors its start and rounds its end up, so thin slices still cover at least a pixel. Ink means a pixel darker than a threshold. The forms fill some cells with light grey, and that fill must not count as text, so the threshold is a parameter. The defaults are dpi 144 and claro 160. The risk is a genuinely light-grey text; I'll note the requirement in the header comment. A cut is reported as one line naming the page, the word, and which end (start, end or both) is not drawn. An empty string means all clean, matching the other helpers' convention.

The header declaration sits beside PalavrasForaDaPagina, with the defaults. The report and DANFe stress tests gain an EXPECT_EQ on it. I'll also add a test that reads a path from VIZU_VERIFICAR_PDF and runs all three checks, and skips when the variable is unset. That lets someone inspect an arbitrary PDF from any engine.

The tests should pin down that every existing stress case yields "" from the new check, which makes it a regression guard. Ideally a deliberately clipped field would show that the check fires. The environment-variable test covers that by hand for now.